The GL renderer ignores two fixed-function behaviours that scenes rely on. First, lit geometry under a scaled world matrix is always lit as if its normals were unit length. Under D3D the light scales with the normals unless NORMALIZENORMALS is set. Second, table fog always reads eye distance, even under an orthographic projection, where D3D fogs by depth-buffer z. As a result, orthographic views come out wrongly fogged and scaled models come out too bright. Both should match D3D.

Today the vertex shader multiplies the normal by uNormalMatrix and always divides it by its length when the length is positive. A world scaled by 2 therefore lights exactly like an unscaled one. The fixed pipeline only renormalises when D3DRS_NORMALIZENORMALS is on. Otherwise the transformed normal keeps its length, and the diffuse term scales with it. I'll pass that render state in applyState as a boolean uniform and gate the division on it. The len > 0 guard stays, to avoid dividing by zero. The test should set a world matrix of scale 2 and expect the halved diffuse, (ambient + 0.25). With the state set, it should expect the full (ambient + 0.5).

For fog, the fragment shader uses abs(vEyeDepth) unconditionally. D3D's table fog uses eye depth only when the projection is "w-friendly", meaning w carries view depth. Otherwise it uses z. I'll test that the same way: m[2][3] nonzero and m[3][3] zero. Any projection that fails the test, orthographic or odd, switches the shader to gl_FragCoord.z. Both new uniforms need entries in the Uniform enum and in kUniformNames. That table is sorted and must stay in step with the enum. The ortho test should show a near quad keeping its lit colour under linear fog. That should hold both with the default settings and with fog starting at depth 0.5. Switching back to perspective must fog it fully to the back colour.